Every import entry point on the newsletter lists repeats the same start-up: refuse with "Es läuft bereits ein Import." when an import is already running, then rebuild the recipient and exclusion look-ups. The copies have started to drift. The vCard import parses its data before the busy state is taken. The mailbox import carries its own copy of the per-candidate loop instead of using the candidate import. The imports should share one start-up path and behave the same way, and the user-visible behaviour, including error messages, should not change.

Right now ImportCandidates, ImportVCardFile, ImportMailbox, ImportWaWiAddresses and ImportShop each open with the same block. They check m_busy, set the "already importing" error and return. Otherwise they construct a BusyGuard and call rebuildIndex for Target::Recipients and Target::Exclusions. The order has drifted. ImportVCardFile reads the file and runs ParseVCards before the guard exists. ImportMailbox collects MailboxRecipients first and then repeats the step/addOne/++candidates loop that ImportCandidates already has. A fix to the loop, such as how progress or cancellation is reported, would have to be made twice.

I'll pull the refusal and both index rebuilds into one private helper. It fills r.error and returns false when busy, and it needs a declaration in the header next to step. I considered moving the BusyGuard construction into it as well. The guard is an RAII object tied to the caller's scope, though, so it has to stay in each import method. The helper only decides whether to proceed and prepares the look-ups. Callers go back to the shape "if the helper fails, return r; otherwise BusyGuard busy(*this);".

In ImportVCardFile I'll chain the helper with readWhole in one condition. That way a busy state still wins over a read error, as it does today. The look-ups are now rebuilt before the file is read, which costs a wasted rebuild if the read fails. That is acceptable. ParseVCards moves below the BusyGuard so the parsing happens inside the busy window, which fits better with what m_busy is meant to mean.

For ImportMailbox, the alternative the code offers is to keep its own loop and only swap in the helper. I'd rather delegate: turn the MailAddress results into a QStringList and hand them to ImportCandidates with Target::Recipients. This needs care in two places. First, assigning the returned Result replaces r, so any error MailboxRecipients wrote into r.error would be lost. I'll save it first and put it back only if ImportCandidates reports no error of its own. Second, the old loop called addOne with the html text "1" and an empty customer number. I still need to confirm that ImportCandidates passes the same values, and that it counts r.candidates the same way. If it doesn't, delegating would quietly change what lands in the recipient list.

Some edge cases in the mailbox path. The busy check and the file-exists check stay in front, so a missing file still gives "Datei … nicht gefunden" without touching the lists. ImportCandidates runs the helper again, which rebuilds both indices a second time. That is redundant but harmless, since m_busy is not yet set at that point. Reading the mailbox still happens outside any BusyGuard, as before. The only difference there is that the busy window now starts inside ImportCandidates.

Tests should pin down several things. A second import started while one is running must return the exact busy message from every entry point, and it must not touch the lists. A missing vCard file or mailbox must report its error unchanged. A mailbox import must give the same added and candidate counts and the same list entries as before. If MailboxRecipients reports an error, r.error must still carry it after the import. If ImportCandidates sets its own error or is cancelled through progress, that outcome must take precedence.